Text that contains a NUL character is not shown in full today: Pango and the toolkit read a NUL as the end of the text, so everything after it silently disappears. Invalid UTF-8 bytes are already shown as U+FFFD, and a NUL should be handled the same way. That way the rest of the text stays visible and what is shown matches what was given.

Right now keep_bounded replaces only bytes that fail to scan as UTF-8 with kReplacement and replaces no decoded code point. A U+0000 decodes cleanly, so it goes into kept.text unchanged. Pango and the toolkit then stop reading at it and drop the rest of the text. The smallest fix is to take the branch that already handles undecodable bytes for a NUL as well. That branch appends kReplacement, counts one character and resets the joining state, so a NUL behaves like any other replaced byte. The header comment, which lists what gets replaced by U+FFFD, has to say so too.

I also want cluster_starts to stop recounting with g_utf8_strlen. keep_bounded already counts characters, so I'll keep that count in Kept and size the PangoLogAttr array from it. That avoids a second scan. I still need to check that this counter rises for every character appended and not only for some, or the attrs array will be the wrong size. Because the test is about more than clusters now, it gets a broader name. It should pin down that "a\0b", built with an explicit length of 3 so the NUL survives, comes out as "a", U+FFFD, "b".